The option-string checker cannot tell what kind of file is being exported. For .glb, and even more for .vrm, the writer forces some keys to fixed values whatever the string says. Today someone can write output_onefile=0 for a .glb export, or output_animations=1 for a .vrm, and get no warning. The "the export uses …" hints can also report a value the writer will never use. A piece with no "=" at all is reported only as an unknown key. The checker should know the output kind and warn when a piece asks for something that kind overrides.

Right now checkOptionString gets the string the user gave and the full effective string, and nothing else. It checks each piece for an unknown key, a missing value, a value cut at a second "=", integer ranges, and licence names. It already rejects keys marked KeyKind::SetByKind. But the binary kinds and VRM also fix some ordinary keys, and the checker has no way to know about that. effectiveValue takes the last piece that sets the key, or else the writer's default, so for a fixed key under .vrm it can name a value the export never uses. The root cause is simple: the output kind never reaches the checker.

I'll add an OutputKind enum with PlainGltf, BinaryGltf and Vrm, plus outputKindOfExtension so callers can get the kind from a translator's default extension. The extension "vrm" maps to Vrm, "glb" maps to BinaryGltf, and everything else maps to plain glTF. checkOptionString takes the kind as a parameter that defaults to PlainGltf, so existing callers keep compiling. The fixed values go in a small table. output_onefile=1 and make_preload_texture=0 apply to both binary kinds. output_buffer=0, output_animations=0 and freeze_skinned_mesh_transform=1 apply only to VRM. I prefer a table over extending KeyKind, because these keys stay ordinary integer keys on plain glTF, and which keys are fixed depends on the kind, not on the key alone.

The comparison has to follow the writer's own reading of each value. For switches, "on" means greater than 0. So output_animations=-1 agrees with the VRM value of 0, and freeze_skinned_mesh_transform=3 agrees with 1, and neither should warn. output_buffer is not a switch and has to match exactly, so 1 or 2 under VRM warns. A value that is not an integer at all, such as "yes", never agrees with the fixed value. The warning takes the form "has no effect: .vrm output always uses output_buffer=0", with the kind name taken from the kind. Once a fixed key has been handled, I skip the rest of the checks with continue. Otherwise the integer-range warning for output_buffer=2 would pile on top of the fixed-key one. Under .glb, output_buffer is not fixed, so it still falls through to that range warning. effectiveValue gets the kind too and returns the fixed value first. That way the bare-key message "the export uses …" tells the truth under VRM even when the effective string says otherwise.

Separately, a piece whose text has no "=" and whose key is unknown now gets its own message, saying there is no "=" (key=value;) and the piece is ignored. That is more useful than "unknown key" when the user simply forgot the separator. When the text is a known key without "=", the existing no-value warning still covers it.

Other places need attention. The header declaration and its comment have to be updated. The callers in the runner, and probably the plug-in commands, should pass the kind from the translator's extension, and I still need to look at where each caller gets that extension. Plain glTF must stay quiet for all of these keys.

Tests should go through a table of kind, piece and expected warning. It needs to cover the VRM output_buffer values 0, 1, 2 and "yes", negative and positive switch values, the .glb keys, keys that .glb leaves free, and plain glTF staying silent. It should also check the .glb output_buffer=2 range warning, the bare key under VRM naming the fixed value, the extension mapping, and the missing-"=" message.